A read-only fixture already checks that saving into a read-only database ends in a plain message. The same case on a database server that refuses writes is untested: a standby, or a server switched to read-only in an emergency such as a full disk. A save there should show the server's SQLSTATE as the error number and a plain read-only explanation, and should store nothing.

The ReadOnlyWhileRunning fixture already covers a save that is told the database cannot be written. A server refuses writes its own way, with SQLSTATE 25006, and the department window's CmdSave_Click should show exactly one Information box. That box should begin with "错误号码：25006" and end with "错误内容：数据库服务器只允许读取，数据无法写入". I can bring about the refusal with SET default_transaction_read_only = on on the session's connection, without needing a real standby. The test skips unless db().engine() is db::Engine::Server, so it runs only in the server run. Afterwards I turn the setting off and count 销售部门 to confirm no row was written.

The other test files change alongside this so they can run on a server too. They drop SQLite-only group_concat in favour of db().texts(...).join with an explicit ORDER BY rowid or by code, and printf in favour of substr and CAST. The parameters test lists 用户设置's schema columns instead of SELECT *, because a server adds its own row number.